The Linux front end has no full screen, so the full-screen tests skip there. On Windows, F shows the 8-bit and 10-bit pictures side by side in one borderless full-screen window, and F again brings back the two windows. Linux should do the same. Escape in full screen should end the program with status 0 and print only the banner. `--fullscreen --check` should name the presentation "full screen, borderless window". Any display mode that full screen sets must be restored afterwards. This lets users compare the two pictures on one screen, and lets Linux run the same tests as Windows.

In the `frontEnds` table, the "linux" entry has `hasFullScreen` false and an empty presentation name. That makes both full-screen tests skip on Linux. The X11 side now gets a full-screen window that draws both halves as a split view and a toggle behind the F key. So the entry becomes true, with "full screen, borderless window" as its presentation, the same text Windows uses. From then on the existing assertions on `--check` output and on the split picture apply to Linux.

The F-key test is a `RunningProgramTest`, sharing one program across that suite. It ends by typing "b b b b b 1 2 n" to leave preset 3, both lights and the logo as it found them. Running it on Linux makes its fit inside that suite a real question, because that suite finishes with Escape. The separate check test also starts a second program with `--fullscreen` just to type Escape into the full-screen window.

I'd rather have one test own the whole full-screen lifecycle. I'll move the F-key test out of the fixture into `FullScreenTest` with its own program. It presses F, checks the split picture and both labels, and presses F to get the two windows back at their old rectangles with the 10-bit ramp restored. Then it presses F once more, waits for the full-screen title and presses Escape. That covers quitting from full screen reached by the key rather than by the flag. Because the program ends there, the key sequence that restored state and the `program->running()` check have no job left, so both go. Inside the test, `grab` and `type` now go through the local `screen`, with a small lambda that types at the 8-bit window.

The check test keeps only `--fullscreen --check`: exit status, the presentation line, the measured halves and the back-buffer levels. I'll rename it to match. Its display-mode comparison stays, since the check run enters full screen too. Starting the program with `--fullscreen` and pressing Escape is then no longer exercised on its own. That is worth a note, because entering by the flag and entering by F could take different paths in the front end.

Edge cases belong in the assertions. Exclusive full screen may change the X display mode, so I'll record `screenMode()` before the program starts and compare it after exit. That runs only when `screen->x()` is non-null, so a desktop without an X screen skips it. After exit, neither the full-screen nor the 10-bit title may remain. The console must hold only `startText()`, so leaving full screen prints nothing. Any unexpected X errors become failures, because the new third window can be destroyed by another client and raise late errors. The X11 side has to handle that by tracking three lost windows. Without a window manager, the X11 side also has to give the full-screen window the keyboard itself, or F and Escape would not reach it. If a window manager drops the fullscreen state, the program should fall back to the two windows.

The test should pin these down. F produces the full-screen window, and F again removes it. The two windows return with the same position and size, and the 10-bit scene repaints. A second F works after the first round trip. Escape from full screen exits with 0 and only the banner. The display mode matches what it was before, and no stray X errors occur.